The test for a refused access key during capture is a separate data-driven function with its own setup, output checks and exit-code check. It sits apart from the table of command outcomes that already covers a key refused on the reload after an upload. This makes the case easy to miss and duplicates work the table already does. I want the "only the upload is refused, the lists still load" case to become a row of that table. The existing row should carry the explanation of why the run must end at once rather than follow for the default 120 s.

At present `refusedKeyEndsTheCaptureAtOnce` configures the service itself and answers POST /captures with a 401 `unauthorized`. Depending on `listsRefused`, it also refuses GET /tasks. It then runs `capture` and checks three things: exit code 1, three stderr fragments, and that `--json queue` still lists one item. Beside it, the outcome table has a row, "capture, key refused after the upload", which refuses GET /tasks with an empty 401 and expects `refused` plus "refused the access key". Its comment says only that nothing can change until another key is stored, so there is no waiting for the time-out.

I will fold the interesting variant into the table. The new row, "capture, upload refused", answers POST /captures with the 401 JSON and leaves the lists alone. It expects `refused`, "refused the access key" and "stays in the local queue". Its comment states that the refused upload alone must end the wait. The sharper explanation moves to the existing row's comment: no following for the default 120 s, which a runner waiting 60 s would report as no exit at all. I drop the "everything refused" row of the old function and do not add it to the table. That the remaining row for a refused reload already covers that ground enough is an assumption worth a second look.

What the table row checks beyond stderr, such as the exit code, depends on the shared row runner, and I should confirm that before relying on it. The old test also read the queue back with `--json queue` and counted one entry. The new row pins only the "stays in the local queue" message. So I should check whether the runner or another test still asserts the queue count, and keep that assertion somewhere if nothing does. The test should pin down that the run exits promptly and leaves the capture queued.